Much of the library still calls Win32, OLE and GDI functions directly. These include timers, window classes, messages, events, COM/OLE initialisation, path resolution, monitor DPI, window placement and regions, painting, fonts, brushes and DIBs. Tests cannot intercept those calls, so behaviour that depends on them cannot be faked or checked. Every such system call should go through the existing replaceable system-call table, as the older entries already do. Production behaviour must stay the same, including on Windows versions without per-monitor DPI.

The system-call table currently holds only a handful of entries: SetTimer, CreateThread, ResumeThread, CreateWindowExW, the file functions, ShellExecute and MessageBoxW. `current` starts as a copy of `kReal`, so tests can swap individual entries. Everything else is called directly from the components. KillTimer in the timer window, CreateEventW for sync requests and the shell idle event, and the GDI calls in the activity indicator and the disc form are all out of reach of tests. I extend `kReal` with the real functions in the same order as the new fields of TSystemCalls, which I must add to the header. Aggregate initialisation is positional, so the order has to match exactly. Each direct call site then switches to `SystemCalls().X`. That includes ScopedMemDC, which needs to accept a CreateCompatibleDC function.

GetDpiForMonitor is the awkward one. It lives in shcore.dll, which exists only on Windows 8.1 and later, so taking its address directly would make the binary fail to load on older systems. I follow the ShellExecuteOnDemand pattern: bind it lazily once through BindSystemFunction, and return E_NOTIMPL when it is missing. Callers then need to treat a failed HRESULT as "no per-monitor DPI" and fall back to the system DPI; I still need to check that. OleInitialize and CoInitializeEx need <ole2.h> here.

Tests should show that a replaced entry is actually called from each migrated site. For example, a fake InvalidateRect should see Tick, and a fake KillTimer should see Disarm. A fake GetDpiForMonitor returning E_NOTIMPL should produce the fallback DPI.